Placeholder marks (a space followed by U+20DE) show up as enclosing squares drawn by the font. The square is wider than the space it encloses and reaches over the characters beside it, such as the brace before it. Clicks meant for a neighbour therefore land on the mark, and the look changes from font to font. Marks should appear as clear boxes, one square wide, that sit between their neighbours. A click on the box should still select the whole mark, and clicks beside it should behave as usual.

Today the field leaves placeholder drawing to the font. To make clicks work, placeholderAt() rebuilds the drawn shape by hand. For each line under the point it takes the caret span of kPlaceholderMark from cursorToX(). It then unions in the raw-font bounding rects of the glyph runs, because the square spills past the space. That spill is the problem. The hit box grows over the brace before the blank, and the look and the box both depend on the font's combining glyph. I'd rather draw the mark myself. A SlotLayer owned by the field (marks_) paints tinted boxes into the viewport after QTextEdit::paintEvent, and they stay inside the caret span.

Once the layer decides where each box goes, the hit test should ask the layer and not repeat the layout walk. So placeholderAt() goes away from the field. selectPlaceholderClicked() stays, and I forward-declare SlotLayer. The header comment needs to say that marks draw as boxes. Other places that show marks should match. That means the placeholder warning's label and the palette buttons, which probably need shared helpers for widgets. The tests can no longer find the box by taking the square out and diffing grabs. Instead they should scan the caret span for the slot fill colour. They should also pin down that clicks just beside a blank place the caret instead of selecting it, while double-clicks on the box still select all of the mark.